famgen writes only the graph. Families with a natural layout (tori, circles, Sierpinski graphs, trees) have no way to emit vertex positions, so users who want a drawing or a Scotch geometry file must rebuild it themselves. Users want a `-coordinates FILE` option that writes one position line per vertex next to the graph, with the same threads and numbering.

Today Settings carries only the graph's output_name, plus format, threads and permute_seed. write_options turns that into a single output. The parser's apply_output_name writes straight into output_name, so it cannot be reused for a second file name. I'll add a coordinates_name string to Settings. I'll generalise the name parsing to fill any string with the value's first word, leaving the name unchanged when the value is blank. Then write_options has to describe both outputs, and its comment should say so. An empty coordinates_name means no second file. A -permute seed has to number the positions the same way it numbers the graph, or the two files won't match.

Other code must follow. The usage text needs the new option. The fuzzer must confine and clean up both names. The MPI test should check that the positions file written by all processes together matches what one process writes, byte for byte. It should cover several layouts and families, including a degenerate one such as completegraph 4,0.